Deleting the fault log with the highest number lets the next new log reuse that FAULT REFERENCE NO and FAULT ID. Numbers and IDs must never be given out twice, even after a log is deleted, because engineers and reports refer to logs by them.

Today nextFaultNumber works only from the last stored log. It takes the head of its number, reads the counter after it, and adds one to both that counter and the FAULT ID. If the last log has been deleted, the next allocation lands on values that were already handed out. The file has to remember the highest counter and ID it has given. The "Numbers Given" record does that, and allocateAndWrite reads and raises it inside the same transaction. I won't try to scan history or keep deleted rows around. That leaves the header needing two things. The first is the counter itself on FaultNumber, because the formatted number string is awkward to compare. The second is a function that lifts a candidate above both recorded highs. It returns empty when either value would pass 32767, which gives the caller the same NoNextNumber path.

firstFaultNumber and nextFaultNumber both have to fill the new counter field. The prefix stays as it was, and the two values are raised independently. If no record is kept, highest returns 0, so the candidate passes through unchanged. Tests should pin down these cases. A candidate that is already higher than the record stays the same. A record at or above the candidate pushes it to one past. A record at 32767 gives empty. Deleting the last log and creating a new one does not repeat its number.